The same UTF-8 sequence-validation logic exists several times across the project: in the JSON scanner, in the forward layer's quoting routine, and in the console rune counting. Each copy decides by itself what counts as well-formed, and the copies already disagree. UTF-8 should be judged the same way everywhere, by one shared definition that matches Go's `utf8.DecodeRune`.

The JSON detail header declares its own `Utf8SequenceLength`. It returns the length of the well-formed sequence at p, or 0 for overlong forms, surrogates and code points above U+10FFFF, following Go's `utf8.DecodeRune`. The JSON `DecodeRune` wrapper builds on it with its own switch over lengths 1 to 4. Meanwhile `forward::Quote` uses a looser check that accepts E0 overlongs and surrogates, so the copies disagree about what is well-formed. I am moving the function into a shared base text header and re-exporting it into `fl::json::detail` with a using-declaration. Existing callers of `detail::Utf8SequenceLength` then keep compiling without edits, and no second declaration can drift away from the shared one.

The JSON `DecodeRune` can then call `fl::DecodeRune` and read `width` and `rune` from it. Invalid bytes must still give U+FFFD with width 1, the same as the old `n == 0 ? 1 : n`. The definition in the JSON implementation file goes away, and `Quote` and `RuneCount` leave their own modules too. Tests should fix the boundaries: E0 followed by 80 through 9F is invalid, ED followed by A0 and above is invalid, F4 followed by 90 and above is invalid, sequences cut short at the end of input are invalid, and C0 and C1 are rejected.